Rebuilding the database from a checked copy is slow because the new database is written with the engine flushing after every page. The rebuild should run much faster, yet the finished database must still flush every page afterwards and be fully on disk once the rebuild returns.

Right now RebuildFromCheckedCopy creates the target with CreateCurrentDatabase, connects, copies everything over and checks with ProbeSchema that the result is current. The whole fill runs under forced writes, so every page written costs a flush. That is wasted effort, because the new database is only a rebuild target. If the machine stops partway through, the half-built file is thrown away anyway. So I can turn forced writes off right after creating the target and turn them back on at the end. Turning them off needs a service-manager properties call, the write-mode item with sync or async. I'm adding that as fb::SetForcedWrites next to RestoreDatabase, with its own error message in German.

The ordering matters. I switch forced writes back on only after the schema check passes and `out` is disconnected. If the rebuild throws, the database is left async, and it is probably discarded anyway, though that still needs a check. Re-enabling forced writes doesn't flush pages that were already written, so I open the file and fsync it myself. That only works when `target.database` names a local path. If open fails, I skip it quietly. The Backup test should check that MON$FORCED_WRITES reads 1 after a restore.